The Windows clipboard write keeps trying for a while when another program has the clipboard open, but nothing tests that behaviour. The retry loop is tied to the real clipboard, so a test cannot make the first attempts fail on purpose. I want the retry logic testable on its own: a write that succeeds at once or after a few failed tries, and one that never succeeds and is given up once the time limit passes.

Right now WindowsZwischenablage::schreibenLassen runs a loop with a 500 ms QDeadlineTimer. It calls the writer, returns if QGuiApplication::clipboard()->ownsClipboard() is true, otherwise breaks out once the deadline has passed, and sleeps 10 ms between tries. After the loop it logs a warning that the clipboard stayed busy. Because the success check is hard-wired to the real clipboard, a test cannot make a write "not take" a set number of times. I'll move the loop into a free function, schreibenWiederholen, which takes the writer, a success predicate and the deadline and returns whether the write got through. schreibenLassen keeps its 500 ms limit and its warning, and passes ownsClipboard as the predicate. The declaration goes in the header next to eigenerBesitzer. I prefer this to a test-only hook inside the class because the loop itself uses no clipboard state.

The test is data-driven. It covers success at once (exactly one call) and success on the third try (three calls). For the case that never succeeds, it uses a huge failure count with a 200 ms limit and checks that the function returns false, that at least 200 ms passed, and that it tried more than twice. The writer always runs at least once, even if the deadline is very short.